Painted labels and group titles in the main window always show the text they had at start, in the user's language, and ignore the board. When a script or action sets a label's text on the board, a real widget updates but a painted label stays stale. Painted labels and group titles should follow the board the way widgets do, so that text changes show on screen and nothing from the old text is left behind.

Right now `paintedControl` builds each painted control from `runtime::translated(row.text)`, so its text is fixed when `buildControls` runs. `showBoardValue` only looks for a built widget, and a painted control has none, so board changes never reach it. The header comment even says these controls never change while the window lives. That no longer holds. I'll have `paintedControl` take the text from the caller: `buildControls` passes `rt_.board().text(id)`, and `showBoardValue` hands painted kinds to a new `showPaintedValue` and returns early, before the widget lookup. That function finds the entry in `paintedControls_` and rebuilds it with the same place and the new board text, so the font is fitted again for the new text. I could patch `text` in place instead, but rebuilding keeps font fitting in one spot.

The repaint needs care. A group's title draws above its place, so updating only `place` would leave stale title pixels. I'll add `paintedArea`, the place united with `titlePlace`. I'll call `update` on it before the rebuild and again after, so both the old text and the new text get repainted. `paintEvent` should also test intersection against `paintedArea`, not `place`, or a title-only dirty region would skip the control. The header comment and the `text` field comment need rewording, and the language include can go. A test should set `kGradientPrompt`'s text on the board and check that the painted entry's text follows it.